When edits arrive, their tiles are purged and open browsers are told which areas changed, so they reload them. Later, the same changes get a second purge before they are dropped, but browsers hear nothing about it. A browser that refetched an area between the two purges can keep showing what it read in that window. Open browsers should also be told after the second purge, with the event marked so they know to fetch those areas again. Events from the first purge should look the same as today.

Today `pass` handles fresh changes by purging them, logging, and calling `announce`. That sends `change_event_json` events to every follower in chunks kept under `payload_limit`. In the second stage, `pass` removes the settled changes from the database and updates `more`, which is true when the batch filled `read_batch`. That stage sends nothing. Whatever a browser loaded after the first announcement, possibly from a cache that had not yet caught up, stays on screen after the second purge fixes the cache.

The simplest fix is to reuse the existing announcement path rather than build a second notifier. I will give `announce` and `change_event_json` a `settled` flag. When it is set, the event carries `"settled":true`. When it is not, the key is left out, so first-purge events keep exactly their current shape. The fresh path passes false. The settled path calls `announce` with true after the removal has finished. I have to read `settled.size()` for `more` before I move the vector into `announce`. Chunking and `notify_purged` work the same for both kinds of event. In the header I default the parameter to false, so any other callers of `change_event_json` still build unchanged. The header comment should also describe the new field. Front-end code probably needs to react to the flag, and I still need to check that.

Tests should check that `change_event_json` without the flag produces no `settled` key and with it produces `"settled":true`, for both bbox and whole events. They should also check that a settled batch reaches followers only after its rows are removed, and that `more` still reflects the full batch size.